The same folder comparison, which is case-insensitive and ignores a trailing backslash the way Windows compares paths, is defined twice in separate anonymous namespaces of Catalogue source files. The two copies can drift apart. Matching records by folder should rest on one shared definition.

In ApplyMerged, a candidate record counts as already known when it is neither missing nor forgotten, its file name has the same key, and its folder matches. The folder check is a file-local SameFolder. It wraps both strings in QStringView, chops one trailing backslash from each, and compares case-insensitively. FindMatch in another Catalogue file carries an identical copy, whose comment says it stands in for IsSamePath without building new strings for each candidate. RecordIndex already exposes the static SameKey that both callers use alongside the folder check, so it is a natural home for a static SameFolder. A free function in a new header would also work, but I keep the helper beside its sibling. I keep the body unchanged, so only one trailing backslash is dropped and nothing else is normalised.

Both anonymous-namespace copies go, the declaration goes into the RecordIndex header with the explanatory comment, and both call sites name RecordIndex::SameFolder. A test should cover folders that differ only in letter case and folders that differ only by a trailing backslash.